The MTP calculator can only produce descriptor rows. Unlike what we want from a descriptor used in training, it cannot give derivatives: no Jacobian of the rows with respect to atomic positions and cell strain, and no backward pass that turns dL/dX into dL/dr and dL/deps without storing the full Jacobian. This holds for both the built-in basis and loaded MLIP-2/MLIP-4 potentials. We need both operations for every MTP mode. They must reject bad input exactly as compute does, with the same errors in the same order, so callers see consistent behaviour whichever entry point they use.

Today `MtpCalculator::compute` takes the state lock and runs `validate_batch`. For an MLIP-4 model it then hands off to `compute_mlip4`, which does its own checks. It compares `options_.species` against the model's `species_count`, calls `control.start`, builds the per-atom species indices, and throws if any atom's index is negative. The other modes run `check_batch_species`, the model checks, and the MLIP-2 `species_count` comparison, then call `control.start` and build `atom_species`. The checks are therefore spread across two functions and tangled with the compute work. Any new entry point would have to copy them and keep them in the same order.

I am adding `jacobian` and `backward`, and both need exactly those checks. So I will pull them into one const method, `check_call`, that returns the species index of every atom. MLIP-4 gets its own branch inside it: neighbours of other species are dropped later, but a centre outside `species_order` is an error raised here, before any parallel work starts. The other modes keep `check_batch_species` followed by the model checks. `compute` becomes: lock, `check_call`, `control.start`, then dispatch. `compute_mlip4` takes the precomputed `atom_species` instead of rebuilding it. One small shift follows. In the MLIP-4 path, `control.start` used to run before the out-of-species test and now runs after every check, which matches the other path and is what I want.

I could instead let each gradient method call `compute`-style code and write derivative loops inline per mode. That would copy the three-way split (built-in, MLIP-2, MLIP-4) into two more places. The shared gradient machinery, `compute_jacobian` and `compute_backward`, already takes a kernels object. So the mode-specific logic goes into `make_mtp_gradient_kernels`, built from `options_`, `model_.get()` (null for the built-in basis), `feature_count()` and the moved species vector. Both methods then stay a few lines long.

For `backward`, the species and model checks run first, then `check_backward_input` on the dL/dX shape against `atom_count` by `feature_count()`, then `control.start`. That gives the documented order of "checks as for compute, then the shape". For the kernels, other files need to supply derivative pieces. The radial bases need d/dr, including the MLIP-4 VdW, damped and C-infinity recurrences and the built-in Chebyshev envelope. Each selected neighbour needs to carry its entry offset within the neighbour row so that gradients can be scattered back. A helper should fill unit-vector powers. The header gets the two public declarations and the private `check_call`.

Edge cases to watch. `compute` returns early when `atom_count` is zero, but only on the non-MLIP-4 path. I will leave that as it is and rely on the shared gradient drivers to handle empty batches, though that needs a look. A neighbour at zero distance is already skipped by the `r > 0` filter, but an atom exactly at the cutoff is not. The slopes must vanish smoothly there. The VdW-damped basis has no cutoff envelope in its values, so its slopes should follow the formulas directly.

Tests should compare `jacobian` against central finite differences of `compute` for positions and strain, in built-in, MLIP-2 and MLIP-4 modes, and with mixed species where MLIP-4 ignores foreign neighbours. They should check that `backward` equals dL/dX contracted with the stored Jacobian. They should also pin the error order: an MLIP-4 centre outside `species_order` raises the same message from all three methods, and a wrongly shaped dL/dX is reported only when the species are valid.